Long steps that run without a window of their own give the user no sign that the program is working, so it looks hung. What's wanted is an hourglass over every window while such work runs. Nested steps should combine into one spell that ends with the outermost one, and it must end even when the work throws. If a step shows a message box, yes/no question or error dialog in the meantime, that dialog should show the normal arrow. It is waiting for the user, not the other way round.

Today the rt::Ui interface has no way to signal busy work. QtUi only shows dialogs through message, yesNo, errorDialog and the like, and nothing touches the application cursor. I'll add a virtual busyCursor(bool) on rt::Ui with an empty default, plus a small RAII helper, BusyCursor. Callers use the helper so that an exception can't leave the hourglass on. The Qt implementation pushes a WaitCursor with QApplication::setOverrideCursor and counts the pushes in a new busy_ member. A false only pops when busy_ is above zero, so an extra end does nothing. Qt's override cursor is already a stack, so nesting maps onto it directly. I keep my own count so I never pop a cursor I didn't push.

For the dialogs, hiding the hourglass or popping it temporarily would break the count. I'd rather push an ArrowCursor on top for the lifetime of the dialog and restore it afterwards. A scoped guard built from busy_ does this, and only when busy_ > 0, so dialogs outside busy work leave the cursor stack alone. It goes at the top of message, yesNo and errorDialog. Whether the other dialog entry points such as dlgGet, periodo, the menus and tipoMidia need it too still needs a look.

FakeUi must override busyCursor. It should track depth, flag an end without a start as a test failure, and offer a hook. The Qt test should check several things. Nested scopes keep WaitCursor and no override is left after the outer scope unwinds through a throw. msgStop and yesNo see ArrowCursor while they are open, with WaitCursor back once they close. A stray busyCursor(false) leaves no override.